The status strip says too little while a script runs and too little afterwards. The progress bar shows no count, so the user cannot tell how far the run has got. When a run waits for a command's reply, nothing says which command it is waiting for. The notice after a run has a fixed, narrow width, and a notice naming a long command or reply is simply cut off. Wanted: the bar shows "sent / total", the awaited command can be seen on the bar, and every finished run's notice fits the strip, with its full wording still reachable.

Today the strip hides the bar's text with setTextVisible(false), so the bar is a plain fill with no count. runFinished asks RunNotice for the text and, only when it is not empty, stores the report in m_lastReport, sets the label's text and shows it. The label has a fixed rectangle at 3180 twips, 3315 wide. retranslate re-words the notice from m_lastReport unconditionally, even before any run has finished. runStarted shows the cancel button and the bar but leaves the previous notice alone, even though the bar sits at 3120 and overlaps the notice's place.

The bar's count is the easy part. I give it the format "%v / %m", and the existing setRange and setValue calls supply the numbers. For the reply wait, the runner is gaining a waitingForReply signal. MainWindow connects it to a new runWaiting slot. That slot puts FilledText(TextId::RunWaitingFor, {command}) on the bar's tooltip, which uses the strip's existing wording machinery instead of adding another label. runStarted clears that tooltip so the last run's command does not linger.

The notice's text now depends on the language and, since replies and commands can be of any length, on content. So I move the wording and fitting into one private showNotice, used by both runFinished and retranslate. A plain label-wider approach would move the usual short notice, so I keep the normal 3315-twip width when the text fits. Only when it does not fit do I widen the label to reach 7860 twips from its left edge. That region holds the bar and the cancel button, but runFinished hides both first. runStarted now hides the notice before showing them again, so the wide label and the run's widgets never appear together. Anything still too long is elided in the middle, which keeps both the start and the end of a command visible. The label's tooltip then carries the whole notice, and it is cleared when nothing was cut.

Because retranslate would otherwise word a default RunReport, I track a separate m_hasReport flag and re-word only once a run has finished. runFinished now stores every report and shows the label regardless. That probably relies on RunNotice wording every finished run, including the cases that used to return an empty string, and it still needs a look. Re-fitting on each language switch also lets the width shrink back when a translation is shorter.

Other pieces move with this. MainWindow wires the reply timeout and error text into the runner, and it turns on waiting for the last reply when either is set. The header's comments for runStarted and runFinished need rewording. The log delegate and the command-line page gain error-text marking, but that does not touch the strip's logic.

A test should check these cases. A short notice keeps its usual width and has no tooltip. A long notice gets the widest width, elided text, and the full text as its tooltip. retranslate before any run leaves the label untouched. runStarted hides the notice and clears the bar's tooltip. runWaiting puts the command into the bar's tooltip. After runProgressed, the bar's text reads "sent / total".